The tests for how values become text are split in a way that lets the writers drift apart unnoticed. A value's own text, the number and date text functions, and the bulk text writer each have their own expectations, in separate tests, with overlapping but different cases, mostly for Spanish only. I want one table of numbers and one of dates, checked in Spanish and English, where every writer must give the same text for every entry, without digit grouping and with four-digit years, so a regression in any one path shows at once.

Right now the number and date texts are pinned in three places. TextOfNumbersUsesLocaleMarksWithoutGrouping checks toText on doubles, floats, currency, integers and booleans in Spanish. TextOfDatesKeepsFourDigitYears checks toText on dates in Spanish plus two English cases. BulkWriterWritesTheSameTexts checks numberText and the TextWriter against a number table, and dateText and the writer against a date table. The sets overlap but differ: 1234.5, -0.25 and 1/3 are only on the toText side, the extreme doubles, infinities and NaN only on the bulk side, and the English date texts for most cases are never checked through toText. So the claim that all writers agree is only partly tested.

The fix is to make one number table and one date table the single source and assert, for each row, that toText of the wrapped Variant, the free function (numberText or dateText) and the writer all produce the expected string. Comparing a QStringList of the three against QStringList(3, expected) keeps each row to one assertion, and a failure prints all three texts side by side, which shows which path strayed. I fold the doubles that only toText checked into the number table, and the date cases only toText checked (09:03:07, day-zero 14:30, year 999, year 100 one second past midnight) into the date table, each now with its English text too: "12/5/2024 9:03:07 AM", "2:30:00 PM", "1/2/0999", "1/1/0100 12:00:01 AM". For English numbers I keep only 1234.5, checked through toText and the English writer.

What stays in the value-text test is what is not a double or a date: float, the currency edge cases including the int64 minimum, int32, int64, booleans, plus the empty Variant giving "". The null and object error checks from EmptyNullAndObjects move there as well, since they are the same kind of "other values" case; the separate test adds nothing on its own. The test is renamed to say it is about other values.

The locale test has the same repetition in a smaller form: the English and Spanish defaults each re-assert number, money and date one line at a time, and the separators and grouped format only in one nested scope. I gather those five texts into one lambda and compare whole lists, so the English and Spanish defaults and the final return to Spanish check separators and format as well. Inside the nested German and English scopes I slice the list with mid, because German gives a different date, and I only want the number and separators in English there, then the separators, format and number after the English scope closes.

Edge cases to keep exact: -0.0 must print "0", 1e15 switches to exponent form while 123456789012345 does not, 999999999999999.9 rounds to "1E+15", and day zero with midnight prints "00:00:00" in Spanish and "12:00:00 AM" in English rather than a date. The locale must be set before the Spanish TextWriter is made, so I move the ScopedLocale below the table and helper setup but ahead of constructing the writer.

The final check that a writer keeps the locale it was made in stays as the last line: after switching to English, the Spanish writer still writes "1234,5". No production code should need to change for this; if any row disagrees across the three paths, that is a real divergence to fix rather than an expectation to loosen.